The base64 helpers sit under core, even though they serve mail encoding and SASL/OAuth. They should live with the MIME code instead. Every caller, including the SMTP AUTH LOGIN path, the SASL helpers and the PKCE challenge code, should keep behaving exactly as it does now.

Right now the SMTP auth code includes core/base64.h. In the AUTH LOGIN branch of SendAuth it calls core::EncodeBase64 on the user name and then on the secret. Each call happens only while the server keeps answering 334. The same core functions are used in the SASL helpers (SaslPlain, SaslXOAuth2, SaslOAuthBearer, SaslErrorAnswer, and DecodeBase64Line in SaslErrorText) and in the OAuth random-string and S256 helpers. My plan is a straight relocation to mime/base64.h under the mime namespace, with no change in behaviour. I am not keeping a forwarding header in core. A shim would let stale includes linger and would hide which callers still need updating.

In this file I swap the include, keeping the include block sorted, and rename the two calls. The 334 checks and the "[user name]" and "[password]" log labels stay as they are. Any other users of core/base64 across the project still need a search, and the build files probably need the header moved. Existing tests should confirm that the encoded output is byte-for-byte the same, especially for the AUTH LOGIN steps and the SASL strings.